DescribeInstances gets slow as the simulated world grows. Each call walks every stored instance in every region, copies each match in full and adds its network interfaces, and then copies the requested page again. A request that names only a region, or a region and zone, still pays for the whole collection, even when it asks for ten items. Listing should cost roughly what the region's instances and the returned page cost. Results must not change: the same items in the same order, the same TotalCount and NextToken, the same NetworkInterfaces, and the same error handling.

Right now DescribeInstances validates its parameters and then calls ctx.world.Select with one large predicate covering region, zone, status, type, image, charge type, network type, the ID and address lists, the name, and so on. Select returns copies of every match. AddPrimaryInterface runs on each copy, and AddEcsList slices the page out into yet another vector. So the work and the copying scale with the total number of instances, however small the page.

Most calls filter only on place. If the world keeps a per-region (and per-zone) list of instance positions in listing order, exposed as world.InstancesIn(region, zone), that answers those calls directly. I keep RequireRegion's return value to get the region. Each index entry is a position into world.Items("Instances"). The empty-string ZoneId default probably means "whole region" to InstancesIn, which is worth confirming. To keep the index correct, Put and Remove on Instances bump m_instanceChanges, and the index probably rebuilds when that counter moves. I still need to check whether any code edits an instance's RegionId or ZoneId in place without going through Put, because that would leave the index stale.

The other filters stay in the same predicate, now a lambda called matches, but it runs only over the in-place positions. It runs only when FiltersBeyondPlace says something besides region and zone was given, meaning a non-empty scalar filter or any of the four JSON lists being present. That name list has to cover every scalar the predicate reads. The middle of the predicate needs a careful recheck against it, because a filter left off the list would be silently ignored on the fast path. When nothing extra is given, the region check inside matches is redundant with the index, so skipping it is fine.

I could feed a vector of the filtered objects into the existing AddEcsList, but that brings back the copy. Instead the list helpers take an ItemView, meaning a count plus an accessor. The vector overloads wrap themselves in one, and the page is built by World::Public from only the items in [first, last). Because of this, AddPrimaryInterface now runs on the page after paging and after Public has stripped internal members. I need to check that it does not read anything Public removes, and I need out["Instances"]["Instance"] to be the array AddEcsList wrote. The view holds references to `selected` and `stored`, so nothing may call Put while it is in use. That holds within this function.

Edge cases: a region with no instances has to give an empty page with TotalCount 0. A NextToken or MaxResults request that falls past the end should behave as before, since the clamping and offset checks in AddEcsList are unchanged apart from using items.count. The ID list present but empty counts as a filter, because has_value is what FiltersBeyondPlace checks. That matches how InList presumably treats it, but I should confirm.

Tests should pin down a few things. First, region-only, zone, and each extra filter return the same items and order as a straight scan. Second, TotalCount and NextToken are right across pages. Third, every returned instance carries NetworkInterfaces. Fourth, an instance added or removed through Put or Remove shows up in, or drops out of, the next listing. Finally, instances in other regions never leak in.